The same "is this token a Word matching, ignoring case, any of these keywords" check is written out by hand in several places: a statement-word helper, an aggregate helper, a templated hint/boundary helper, and inline loops over `is()`. These copies can drift apart and make every new keyword list cost another helper. Token should answer that question itself, and every caller should use the one answer with unchanged behavior.

Right now this file has its own `isStatementWord`. It returns false for anything that is not a `TokenKind::Word`, then compares the text case-insensitively against `kStatementWords`. Other places repeat the same body: `isAggregate`, the templated `oneOf` used for boundary and hint words, and the loops that call `tok.is(w)` in `isClauseWord`, `aliasAt` and `findWord`. So I am putting a single `isOneOf` on `Token`, next to `is()`, with the same logic. It takes a `std::span<const char* const>`, so the `constexpr std::array` tables pass straight in with no template. It also has an `initializer_list` overload so callers can write a braced list inline. Here, `ifStatement` and `statementEnd` call `isOneOf(kStatementWords)` directly, and the local helper goes away.

Behavior has to stay identical. A non-Word token still fails, so Name, TempName and Symbol tokens never match a keyword. Matching still ignores case. The header needs `<span>` and `<initializer_list>`. Tests should pin down a few cases. A lowercase `if` condition should stop at a lowercase statement word. A bracketed name spelled like a keyword, such as [SET], should not count as a statement word. `statementEnd` should still split consecutive statements the same way as before.